The trace file's bookkeeping breaks when a run finishes and an early stop settle the trace at the same moment from different threads. The settled state and the count of lines logged too late can race, so reported dropped lines may be wrong. Settling from two threads must be well defined.

Today `TraceFile` keeps `settled_` as a plain bool and `late_lines_` as a plain `std::size_t`. The end of a run and a stop arriving at once can both settle the trace, possibly on different threads. Meanwhile the logging path checks the flag and bumps the late counter, and `dropped_lines()` reads that counter. With ordinary fields those accesses are data races. The total, which adds `late_lines_` to the channel's own dropped count, can lose increments or read a torn value.

Both are independent scalars, so I am making each a `std::atomic` rather than adding a mutex. A mutex would serialise every logged line for a case that rarely happens. `dropped_lines()` will read the counter with an explicit `load()`. I still need to check the settle body. If two settlers must not both do the final work, it should claim the flag with an exchange rather than a separate load and store. A test should settle from two threads while lines are still being logged, under a thread sanitizer, and check that the late-line count matches the lines logged after settling.